Every team's target type shares (tyyppiosuudet) are meant to be the same fixed split: 50 for strength fighters, 25 for speed fighters and 25 for casters. That split has no single named home next to the type constants. The ready-made team filling should aim at one agreed split, not numbers repeated wherever they are needed.

Right now this header defines the type codes voimatyyppi, nopeustyyppi and manatyyppi as 1, 2 and 3. It also defines aloitusjoukkueen_koko as 4 and a rule for classifying a fighter by strength, speed and mana. Nothing here says what share of a team each type should make up, even though the header comment speaks of filling towards the team's target shares. I'm adding one constexpr std::array of four int16_t, indexed directly by type code, so index 0 stays 0 and types 1..3 get 50, 25 and 25. That needs <array>.

I'm choosing an array over three separate constants so callers can look up a share by a fighter's type without a switch. The shares sum to 100, and a test should pin that and the per-type values. Code that currently sets or copies team shares probably needs to read from this constant, and those places still need a look.